When a project has unsaved changes, closing it through the File menu asks whether to save, and Cancel keeps it open and marked as modified. Closing the same project window with the keyboard, using Ctrl+F4 or Ctrl+W, should behave the same way. It should offer to save, let Cancel keep the project open with its modified mark in both the document and frame titles, and let "No" close it. Otherwise a user who closes with the keys can lose changes or get inconsistent behaviour.

The test ClosingAfterAChangeInAWindowOffersToSave currently edits the document through a key press in a window, then triggers the FileClose menu action twice. The first time it answers Cancel and checks that the "speichern" prompt appeared, that an active view remains, that the document is still modified, and that both titles stay marked. The second time it answers No and expects no active view. Only the menu path is covered, so the keyboard shortcuts for closing a project window are untested. Whether they reach the same save prompt probably depends on how the shortcuts are wired up elsewhere, and that still needs a look.

I want one set of checks to cover every way of closing. I'll list the three ways as callables: the menu trigger, plus Ctrl+F4 and Ctrl+W, both sent to the current focus widget. The loop runs each one under SCOPED_TRACE so a failure names the path's index. Before each attempt it clears the recorded messages, so Saw cannot pass on a prompt left over from an earlier attempt, and it re-arms Cancel. The final close with No goes through a shortcut instead of the menu, which shows that a key can actually close the project and not only raise the prompt.

Key clicks only work if the frame is the active window and the view has focus. So the frame gets activated, the test waits for that with qWaitForWindowActive, and focus goes to the view before the loop. After a cancelled close, focus should stay somewhere inside the frame so that the next shortcut still lands. If the shortcuts are not wired to the guarded close, this test should expose it.